On Linux/GTK the app shell leaves traces and lets the web view wander. Links can navigate the window away from the app's own pages. Dropping files onto a window is handled by the web view even when the window definition disables drag-and-drop. GTK file dialogs add entries to the desktop's recent-files list. Temporary sandbox folders stay behind after exit. The shell should stay on its own pages, follow the window's drag-drop setting, and leave nothing behind.

Today the GTK runtime creates each WebKitWebView with a user content manager and the automation flag, then goes straight to WebKitSettings. Nothing limits where the view may navigate, and drops fall through to WebKit's default behaviour whatever `def.drag_drop_enabled` says. In `run`, `gtk_init_check` is followed directly by building the Runtime, so GTK's recent-manager behaviour is untouched. After `finish_saves(kSaveWaitAtEnd)` the function returns without cleaning anything up. My plan is to attach two per-view guards right after the view is built and the content manager is released: one keeps navigation on the app's own pages, the other applies the window's drag-drop flag. I'll keep these in a separate guards header instead of growing the Runtime class. Process-wide trace handling goes in its own unit. Recent-files suppression has to come after GTK is initialised and before any window or dialog exists. Sandbox removal has to come after `finish_saves`, since pending saves may still be writing there.

Edge cases: views that are not on an app page, and the guard must still allow the app's own reloads. If drag-drop is disabled, drops must be swallowed rather than opened as pages. Cleanup should run on every exit path of `run`, including an error status from `runtime.run()`. Tests should check that a link to an outside page is blocked, that drops follow the flag, that no recent entries appear after a save dialog, and that no sandbox folder is left after exit.